The window-layout test that checks every project window opens a help page explaining it assumes each window has a help button. That does not hold everywhere. The order list and the CSV order/cancel list windows have no help button, and pressing F1 in them does nothing, so users there have no way to reach help at all. The HTML template item and test-data product editors have no help. Wanted: F1 in those list windows opens the matching help page, and the test checks each window by the way it actually offers help, or skips it.

Right now the test table kWindows pairs a name with a factory, and the test HelpOpensAPageThatExplainsTheWindow builds each window and expects LayoutCheck::HelpProblems to report nothing. That check is built around a help button, so it holds every window to one way of offering help. For the order list and the two CSV list windows this is wrong in two ways: the windows offer no help at all, and the test cannot describe how they should.

For TFormOrderList and TFormConfigCsvOrderList I prefer F1 to a new button. These are list dialogs whose layout I don't want to crowd, and F1 is the usual help key on the desktop. Each gets a keyPressEvent override. When the key is Qt::Key_F1 it calls Ports::ShowHelp with "quillane" and a context, then returns. Every other key goes to QDialog::keyPressEvent, so Escape and the default-button handling still work. The order list uses context 10. The CSV list uses its FHelpContext member, because the same class serves both the Rakuten order list and the cancel list. I still need to check that FHelpContext is set for both TOrderType values before F1 can be pressed. Both files need QKeyEvent included, and the headers need the override declared.

For the test, I add to each case a small field that says how the window opens its help: a button, F1, or nothing. It defaults to the button, so every existing entry keeps its current check without being touched. Only OrderList, CsvOrderList and CsvCancelList are marked F1. HtmlTemplateItem and TestDataProduct are marked as having no help. They are small item editors opened from within other windows, and I would rather say so plainly in the table than leave them failing. I could have split these into a separate test, but keeping them in the one parameterised test means a new window must still declare how it offers help.

The F1 branch sets up a TestPorts::TFakeDesktop so nothing really opens. It builds a QKeyEvent for KeyPress with Qt::Key_F1 and no modifiers, and delivers it with QApplication::sendEvent straight to the window. Sending it directly avoids any reliance on focus or on the window being shown. The test then asserts that exactly one page was opened. This catches both a handler that does nothing and one that opens help twice. It uses ASSERT rather than EXPECT so the next line never reads front() of an empty list. Last, it runs LayoutCheck::HelpPageProblems on that page, so the page must really explain the window rather than just exist.

Because the branch is a switch with a block scope for the F1 case, the fake desktop and key event live only there. The button case still uses HelpProblems on the window as before. The None case checks nothing, and I accept that it gives no signal. Adding QKeyEvent to the test's includes covers the new event type.

One risk to keep in mind is that a child widget with focus could swallow F1 before it reaches the dialog in real use. The test sends to the dialog itself, so it pins down the dialog's handler and page content, not focus routing. It is probably worth a quick manual check that F1 works with the tree or table focused.